The host's tests and parts of its file code assume a POSIX system. They reach for setenv/unsetenv, geteuid, chmod, getcwd and raw read/write, and they hard-code XDG_DATA_HOME as the variable that sets the per-user data folder. As a result the test suite and the download-session store won't build or behave correctly on platforms without those calls or with a different user-data variable. We want these tests and that code to work on every platform the host targets, with no change to what they check.

The HostSettings defaults test sets XDG_DATA_HOME by hand. It saves the old value and restores it with a ternary around setenv and unsetenv, which means the restore is skipped if the load throws. The "cannot be read" check gates on geteuid() and uses chmod to lock the file. The configuration tests already have a local ScopedEnv class for the same job, and they also use geteuid, std::filesystem::permissions and getcwd. The session store calls ::read and ::write, whose ssize_t return type comes from unistd.h.

There are several ways I could do this, and the code points at some of them. One is to add #ifdefs in each test. I'd rather pull the shared pieces into the test support library: ScopedEnv moves there, and a lockAway helper makes a file unreadable and reports whether that actually worked. With that helper, each test runs the "cannot be read" case only when the lock succeeded. This covers root on POSIX, and probably filesystems where permissions don't bite, without the tests having to know the reason. The name of the environment variable should come from the same place the path code reads it. That's why the test asks userDataEnvironmentVariable() from CorvanePath.h rather than spelling out XDG_DATA_HOME. In the store, readSome and writeSome from FileIo.h take the place of ::read and ::write, and they return long long. The EINTR and short-read loops stay the same. getcwd becomes std::filesystem::current_path().generic_string(), so the expected paths use forward slashes.

ScopedEnv goes inside a block around the load call only, so the variable is put back before the expectations run and also if the ASSERT bails out. The tests still need to check that the data folder is the override plus "/kestrup-host", that the log file sits inside it, and that a locked file reports "cannot be read" whenever locking works.